A couple of statements in the archive writer run past the project's line-length limit, so the code does not match the formatter's output. The same goes for several other files. Wrap those lines so the source is formatted consistently, with no change in behaviour.

In ArchiveWriter::boundLog the line that builds checkpointPages from halfLog / m_pageSize is too long. So is the BytesFigure call in publishFigures, which ends with the description string and double(m_bytes). Elsewhere the column limit is being enforced, and includes are sorted the same way, so these two lines are probably what the formatter flags in this file. The fix is only a re-wrap. The argument to QByteArray::number moves to its own continuation line. double(m_bytes) goes on a new line aligned under the other arguments to figures->set, which already follow that layout.

I am not splitting the string literal or adding temporaries. Either would change more than layout and could drift from what the formatter produces. Nothing semantic moves. The autocheckpoint page count, the journal size limit and the gauge value all stay identical, so there is no new behaviour to test. The check is simply that the existing archive tests still pass and that running the formatter again leaves the file unchanged.